When a second harrowind-setup run starts while another holds the setup lock, it waits silently for up to the lock wait and then either proceeds or fails. This silence makes the run look hung. The waiting run should say once, before it waits, which process it is waiting for. Failures opening or locking the lock file should also say clearly that locking the setup failed.

Right now lockSetup resolves the state directory, creates it, and calls platform::LockFile on "setup.lock" with setupLockWait(). LockFile polls until the deadline with nothing to show for it. When it fails with ErrLocked, we read the holder's pid from the file and build the "another harrowind-setup run … is changing the setup" message. Any other error is passed through bare, so the user sees only something like "open <path>: <reason>" with no hint that it came from locking the setup. I'll give lockSetup an optional std::ostream* notice and give LockFile an optional callback. LockFile fires that callback once, the first time it sees the lock held, and passes it the holder's pid. I put the callback inside LockFile because only LockFile knows when it starts waiting. Printing before calling LockFile would print even when the lock is free. The notice line reads "waiting for another harrowind-setup run (process <pid>)…", and the process part is dropped when the pid is empty. A null notice keeps the current silent behaviour. I'll wrap non-ErrLocked errors as "could not lock the setup: <cause>".

The callers in runBatch pass &err. Both the POSIX and Windows LockFile need a told flag. For the test, I'll hold the lock, start the program in the background, release the lock once stderr gets output, and then check the exit status is 0. stderr should contain exactly the waiting line once, naming our pid.